The stalled-open playback tests depend on a bespoke silent test server that lives alongside the ICY test servers. We want those tests to run against the project's general-purpose loopback web server, configured so it accepts a connection and never answers. That way there is one test server to maintain, and the stall behaviour the tests exercise comes from the same machinery other network tests use.

Today three tests create a test::SilentServer from the ICY test-server support header: StalledAddressOpenKeepsTheUiAnsweringAndStopEndsIt, ANewerCommandWinsOverAnOpenInProgress and ClosingDuringAStalledOpenEnds. Each one asks it for url("stall.mp3") and adds that address to the playlist as a URL entry. Each test relies only on the address opening hanging, so that OpeningAddress() stays true until a Stop, a newer command or closing the dialog ends it. I'll construct test::LoopbackWebServer with its Silent() configuration instead, include "../support/LoopbackWebServer.h", and keep the variable name `silent`, so the rest of each test reads the same. I'll keep the ICY include, since other tests in this file probably still use the ICY servers.

The risk is behavioural. Silent() has to accept the TCP connection and then send nothing, no status line and no early close; otherwise the open would fail fast and the OpeningAddress assertions would break. It also needs a url() accessor that accepts a path like SilentServer's did. Shutdown must not block while a client is still connected and waiting, because ClosingDuringAStalledOpenEnds tears down with the open in flight. All three points need a check in the loopback server. Once nothing else uses SilentServer it can probably be deleted, but I need to search for other callers first. The existing assertions, bounded by kNetworkWaitMs, already pin down the stall-then-cancel behaviour, so no new test is needed.